When the render scale is below 1, every frame is drawn to a reduced-size offscreen target and then stretched, even when the frame holds only full-size UI, as on logo and menu screens. A light map is also rendered whenever any light exists, even if nothing lit is drawn. These frames should skip that extra work, because it gives no visual benefit.

Today in Graphics::Update the offscreen decision depends only on renderScale_ < 1.0f. A frame made only of runs marked fullSize, which is typical for logos and menus, still gets rendered at sceneWidth/sceneHeight and stretched, and nothing below the UI layer benefits from that. In the same way, DrawLightMap runs whenever lights_ is non-empty, although the light map only matters to runs drawn with the lit_ program. I plan to check runs_ once with std::any_of for each decision. Offscreen rendering stays on only if some run is not fullSize, and the light map is drawn only if some run's program equals lit_.name. The light-map texture binding has to follow the same flag rather than lights_.empty(), otherwise unit LightMapUnit would bind a stale lightMap_.texture. I still need to confirm that every later branch on offscreen, such as the composite or blit step, reads the local flag rather than renderScale_.

Edge cases: an empty runs_ turns both flags off, and the scene size then falls back to the full width and height. The tests should cover these cases. A UI-only frame at scale 0.5 uses no offscreen target. A lit run present with lights draws the light map. Lights present with no lit run leave noLight_ bound.